Several canvas tests set the world view by spelling out the left, top, width and height setters one call at a time. The zoom tests already keep a private helper for this. The tests should share a single way of setting the whole scale window in one call, so the view each test uses reads at a glance and stays the same across suites.

In this file, `WorldCanvas` sets only `SetScaleWidth` and `SetScaleHeight` to 700. The clipping test calls all four setters to get the window 100, 200, 250, 250. The trails test does the same for the window 100, 100, 250, 250, and the zoom tests have their own `SetView`. I'm putting one `SetScale` into the shared test header beside `Snapshot`. It takes a canvas and a four-float array (left, top, width, height) and calls the four setters in that order. An array fits better than four positional parameters because it matches the `View` alias the zoom tests already use, and call sites can pass brace lists.

In `WorldCanvas`, the new call also sets left and top to 0, which the old code never set. This is probably the canvas default, but I should confirm that before relying on it. The zoom file drops `SetView` and uses the shared helper instead. The existing assertions should keep passing unchanged, since they pin the pixels each view produces.